On a model below 5000 in VIZ mode, the "Mpx" menu button is hidden, but the buttons to its right stay where they were. The menu bar shows a gap, and the menus still open where the buttons would have been, so the "VIZ" menu no longer opens under its own button. The shown buttons should close up, 10 pixels apart, in every mode, and each menu should open directly under its button. A second problem: after the channel label has shown a caption such as "VIZ 2D/3D", going back to one channel leaves the channel numbers shifted to the right. They should return to where they stood before.

Today the menu buttons keep their design-time positions. `Refresh_Menu_Bar` only toggles their visibility, and for a `Kel_Model` below 5000 it hides `Btn_Menu_Mpx`. Nothing then moves "VIZ", "Simul" and "Display" left over the empty slot. The drop-down panels are placed under their buttons only in `TMain_Scr::FormResize`, from a table that pairs each panel with its button. A refresh that hides a button never resizes the window, so the buttons and their menus both stay where they were. Moving the table into the refresh code alone would not be enough either, because after a resize the menus would then be placed by the other path.

My plan is to lift the drop-down placement out of `FormResize` into Panels as one function. It takes the window, or falls back to the global host when called from state code without one. `FormResize` and the menu-bar refresh will both call it, so the two cannot drift apart. Next to it I add a pass over the buttons that follow "Filters": Tools, Mpx, VIZ_MD, Simul and Display. Each visible button sits at the previous visible button's left plus its width plus 10. Hidden or missing controls are skipped. The pass reports whether it moved anything, so the refresh re-places the menus only when the bar actually changed. The placement function also sets a drop-down's bounds only when its left or top differ, which avoids needless geometry churn on every refresh. The Help panel stays anchored to the right end of the menu bar, and a menu too wide for the room right of its button still moves left to stay inside the window.

The pass has to work in both directions. When the mode goes back and "Mpx" is shown again, the same chaining pushes VIZ and the buttons after it back out to the right. That is why I compute positions from the chain rather than storing an offset to apply on hide.

The channel strip bug is an ordering mistake in `Refresh_Channel_Strip`. `Compo_Left` is read from `Lbl_Channel`'s left plus width before the caption is reset to "CH:". On the operator window the label auto-sizes, so the width is still that of the previous caption, for example "VIZ 2D/3D", and the numbers start too far right. Setting the caption first and measuring afterwards fixes it.

For tests, the test form needs a `Pnl_VIZ_MD` panel so the VIZ menu can be checked. One test runs VIZ mode (0x10014) and then single-channel mode (0x10010) on model 3010. It re-shows the Mpx button first, as start-up leaves it. It checks each expected button is visible and at 10 + 150 + 10 plus a 160 pitch, and that `Pnl_VIZ_MD` opens at its button's left with top 40. The order matters because the second mode checks that the buttons spread out again. The other test turns on AutoSize for the label and records the strip. It enters VIZ mode, asserts the caption is "VIZ 2D/3D", goes back to 0x10010, and expects "CH:" with an identical strip.